In the FP8 quantisation kernel tests, the helper that launches the kernel is called `run`, and the struct it returns is called `Run`. With both names differing only in case, a call like `const Run got = run<H, 1>(...)` is hard to read. The function name also says nothing about what it does, and the struct name reads like a verb, not a set of outputs. I want the helper and its result type renamed to say clearly that one quantises and the other holds the quantised bytes, the scales and the CUDA status. Test behaviour must stay the same.

Today the test file has a templated helper `run<H, W>`. It takes bf16 input rows, a row count `n0`, input and output strides, and `num_rows`. It copies the input into 16-byte aligned storage, as the comment there says, launches the kernel and returns a struct `Run`. That struct holds the output bytes (`n0` rows of `out_stride` bytes), one float `scale` per row, and the `cudaError_t` status. Callers check `status` against `cudaSuccess` or, in the misaligned-row test, against `cudaErrorMisalignedAddress`. They then compare the bytes and scales with `reference`.

The trouble is only the naming. `Run` and `run` are the same word in two cases, so each call site reads `const Run got = run<...>`, which repeats itself and hides the point. "Run" is also vague in a file whose whole subject is quantisation. I am choosing `quantise` for the helper because that is what it does from the test's view. The British spelling matches the file's own wording ("quantise" fits alongside comments like "refuses"), but the exact spelling should still be checked against other files in the project. For the struct I am choosing `Result`, because it is just the bundle of outputs. A name like `QuantOutput` also works, but `Result` is shorter and the file already has a sibling struct `Reference` for the expected values. `got` (a `Result`) next to `want` (a `Reference`) reads naturally.

I considered leaving the type alone and only renaming the function. That would still pair a verb-like type with a verb-named function, so I am renaming both. I am not changing behaviour: the signature keeps `in`, `n0`, `in_stride`, `out_stride` and `num_rows` in the same order, and the struct keeps its three members.

Every use has to move together. That means the definition and its continuation line (whose indentation follows the opening parenthesis, so it needs a glance) and the call in `expect_matches`. It also means the calls in `SpecialRows`, `RoundingCarriesAndSubnormalSteps` and `FaultsOnAMisalignedInputRow`. I should grep the rest of the file, and any other test file that might share the name, for leftover `run<` or `Run` uses. There is a possible clash with some other symbol called `quantise` or `Result`, for example in a namespace `simt` or the kernel header, so it is worth checking that nothing shadows or collides.

No new test is needed. The existing tests should compile and pass unchanged. That is the real check that the rename is complete and changes no behaviour, including the misaligned-address fault still being reported.